Building PersonRecord values means spelling out every field, even the trivial ones: .marked = false and .position = {}. Omitting them risks missing-initializer warnings. Callers should be able to give only the fields that matter, with everything else defaulting cleanly.

Today the ShownPersons::Record overloads in prot501 list every PersonRecord field. The base-check overload writes .position = {}. The OMS/OSS overload also writes .marked = false. Those values only restate the defaults. The reason is probably that snils, inn, name and position have no default member initializers, so leaving any of them out of a designated initializer can trigger a missing-field-initializer warning. I give every other PersonRecord member an explicit {} default. marked already defaults to false. I do not switch to a constructor or a factory, because those would lose the readable designated-initializer style the callers use.

Then each caller names only what it needs. The base-check record keeps .marked = AboveLimit(person, limit_). The OMS/OSS record gives snils, inn and name. The 502 caller drops .marked = false but keeps its position. In CheckRequest, persons moves below formatControl, probably for a similar initializer-order reason, and that still needs a look. A test should pin down that an omitted marked is false and an omitted position is empty.